The test checking that a user's own Desktop file named like the log is left untouched expects the notice to start with "sumvane". When the suite runs under Wine, the program names itself "Sumvane.exe", so the test fails. The expected notice should match whichever name the program actually uses.

The test AUsersFileOfTheSameNameIsLeftAlone builds the expected notice with a fixed "sumvane" prefix, followed by the file's spelling from DesktopSpelling(own) and the sentence about the file not being a log. DesktopSpelling already adapts the path to the platform. The program's own name in the prefix is probably taken from how it was invoked. Under Wine that name is "Sumvane.exe", so the fixed prefix no longer matches even though the program behaves correctly.

I could loosen the check to look only for the part after the program name. I would rather keep the exact comparison, because the prefix is part of what users see. So I choose the prefix with WineMode(): "Sumvane.exe" under Wine, "sumvane" otherwise. The rest of the sentence stays the same text, only wrapped differently. Other tests that match on the "sumvane:" prefix probably need the same treatment and are worth a look. The test should still require exit code 0 and check the full notice text in both modes.